The `status` command only reports what watch is doing right now. There is no way to see the past address changes watch has recorded. Users want `quendle-publish status --history` to list those changes, newest first, as text or JSON. It should read only the state file, just as `status` does, so it still works where the configuration cannot be read.

Today main handles `Command::Status` before it ever touches the configuration. It picks the state path (the `--state` value, or `defaultStatePath()` when that is empty) and calls `showStatus` with the json flag. The history view needs the same early path for the same reason: root in a shell may not have a readable configuration. I compute the state path once. Then I branch on the new `invocation.history` field, calling either `showHistory` or `showStatus`, and both get `invocation.json`.

Around this branch, several other pieces have to exist. The parser has to set the flag and the usage text has to list it. The reading of the state file is factored out so both commands share the exit codes for a missing or unreadable file. `showHistory` reports a broken history as exit 1. Watch has to carry its history forward from the previous state file and record each change. Tests should check that `--history` selects `showHistory` even with no config file, and that `--state` is honoured for it too.